Host status and ping state are plain integer enums whose bare names such as kRed and kIdle leak into the global namespace and convert silently to and from std::int32_t. Make them scoped, type-checked values and move the engine's code into a project namespace, so that states cannot be mixed up with each other or with arbitrary numbers.

Right now HostStatus and PingState are unscoped enums. Their enumerators sit at global scope, and the accessors on Address traffic in std::int32_t. In this file, writeDownFile compares getStatus() against kRed, and writeFinalBatch compares getPingState() against kChangePending. Nothing at compile time stops someone from comparing a status with a ping state. I'm making both enums scoped, keeping the std::int32_t underlying type and the same numeric values, because the files and the summary rely on those numbers. I'm also wrapping everything in namespace bv rather than just renaming the constants.

In this file that means opening bv after the includes, closing it at the end, and spelling the comparisons HostStatus::Red and PingState::ChangePending. The behaviour doesn't change. The same hosts land in the down list and in the final batch. The header, the sweep code and the tests all move to the new names, and the tests pull the names in with a using-directive. Tests should still check that an awaiting host returns to Idle once its reply arrives.